The file plan panel is built for a wide window and breaks down in a narrow one, such as the centre column of the default window. The row's text columns take equal fifths of the width. A short action badge wastes room, and long paths and dates get cut until two different files can look identical. The headings need to stay over their columns whatever widths the columns take. The title bar, with its count, cap note and POP OUT, cannot wrap, and the idle hint is a fixed 340 pixels wide. The panel should stay readable and aligned at any width.

Today the row delegate divides the space after the thumbnail into five equal text columns. The column header copies that split with its own layout. It has a spacing of `FilePlanRow::columnPadding + FilePlanRow::thumbnailSide`, then five `ElidedLabel`s at stretch 1 with padding margins, then `m_headerEnd`, a spacer that the list's `rangeChanged` handler widens to the scroll bar extent. The header matches the rows only because both split the width evenly. The row side is now changing to share width by content. `FilePlanRow::columnRects` takes a `ColumnContent`, the list keeps that content on its delegate, and it emits `columnContentChanged` when rows widen it. Once that happens, no stretch factor can reproduce the split.

I'll stop duplicating the geometry and let the headings ask the rows for it. A small `ColumnHeadings` widget in the anonymous namespace owns the five labels and places them by hand. It works out the row width, which is its own width less `PM_ScrollBarExtent` when the list's vertical scroll bar has a maximum above zero, the same test the old lambda used. It calls `FilePlanRow::columnRects` with `rowHeight()` and the delegate's current `columnContent()`, and puts each label on `columns.at(i + 1)`, skipping the thumbnail rect. The rects already exclude the 8-pixel padding, so the labels drop their contents margins. The old 8-pixel top and bottom margins become a y offset of 8 and a size hint of label height plus 16. The widget re-places its cells on resize, on `columnContentChanged` and on the scroll bar's `rangeChanged`, which makes `m_headerEnd` and the lambda in `buildBody` unnecessary. I thought about keeping a layout and updating the stretch factors, but the share isn't proportional, so a layout can't express it. Computing from the same function as the delegate is the only way the two can't drift apart.

The wiring has one edge. The headings exist before the list, so `follow(m_list)` is called from `buildBody`, and until then `m_list` is null and `placeCells` falls back to an empty `ColumnContent`. The panel stores the widget as `m_columnHeadings`, which probably needs declaring in the header next to removing `m_headerEnd`. I cast it back to `ColumnHeadings` to call `follow`. I also need to confirm the constructor calls `buildColumnHeaders` before `buildBody`, and that `filledWith` hands back the widget it was given. The heading strings keep going through `FilePlanPanel::tr`, so their context stays the same.

For the title bar, the `QHBoxLayout` with a stretch and a fixed 10-pixel spacing before POP OUT becomes a `WrapRowLayout` with 10 horizontal and 6 vertical spacing. The header's vertical policy goes from Fixed to Preferred so it can grow by a line when the count and POP OUT wrap. That layout's handling of `addStretch()` and height-for-width still needs a check.

The idle hint's fixed width of 340 overflows a narrow column. I'll make 340 a maximum and give the hint an expanding policy with stretch 1 between zero stretches. It keeps its 340-pixel cap and centres when there's room, shrinks below that, and word wrap still gives it a height that follows its width.

Tests should pin the alignment. At a few widths, and with and without a scroll bar, each heading's left edge and width should equal the matching row column from `columnRects` under the list's content. After rows arrive that widen the action column, the headings should move with it. The header should grow taller, not clip, when the panel is narrower than its contents.